The progress strip with "Stop" and "Skip" is moved under the window of whichever dialog starts a job, so that a modal dialog does not block its buttons. Nothing ever moves it back. If that dialog closes or is destroyed, the strip can be destroyed along with it and the main window loses it. The strip should stay usable in the job owner's window and then return to the main window when the job ends or that window goes away.

Today `JobThread::beginJob` reparents the panel to the owner's top-level window whenever that differs from the current parent. `endJob` only hides it, and `panel_` is a QPointer. So after a job started from a dialog, the panel stays a child of that dialog. When the dialog is deleted, Qt deletes the panel too, and the QPointer silently goes null. From then on `beginJob` and `endJob` return early, and no progress strip is ever shown again.

I want the panel to own this. It gets `attachTo(window, home)`, which remembers home. When the window is the home window or null, it parents the panel to home. Otherwise it parents the panel to the window and installs an event filter on it. `returnHome` removes that filter, hides the panel and reparents it to home. The filter calls `returnHome` on `QEvent::Hide` of the watched window. Hide comes before destruction, which covers both closing and deleting. I use QPointer for both the watched window and home, so a vanished window is harmless. `endJob` calls `returnHome` instead of `hide`. Separately, JobThread records `startedBy_` in `startJob` and exposes `isOwnedBy`, probably so owners can refuse to close mid-job; that still needs a look. Tests should check three things: deleting an owning dialog leaves the panel alive under the main window; a second job still shows the panel; and `isOwnedBy` reports the starter.